Resizing a transparent 8-bit sRGB picture that ends up flattened onto an opaque colour costs more than it needs to. It happens when the background option is on, or when the output format keeps no alpha and white is used. The resampling works on four premultiplied float bands, and only afterwards is the result flattened. The output should look the same, within a level on average, but the resize should be noticeably cheaper.

Today decodeAt hands the loaded picture to thumbnail_image unless resampleDeep resamples it. For an RGBA source, libvips then resamples in premultiplied alpha, four bands of floats, and render flattens onto the background later. Flattening onto an opaque colour and resampling are both linear, so either order gives the same picture to a level. Flattening first leaves three byte bands, about a third of the work. So decodeAt needs to learn the background, as an optional QColor that defaults to invalid. It should flatten first only under narrow conditions: the colour is fully opaque, it is a single frame, the light is Gamma, there is no embedded profile and no CMYK, and the picture is a 4-band UCHAR sRGB image. These limits are there so that thumbnail converts no colours after resampling.

In render I have to work out the colour: the request's background when flatten is set, white when the format keeps no alpha, and invalid otherwise. It also stays invalid for a translucent colour, and for a Fill with an Attention crop, because that crop looks at the transparent areas. A test should compare the output against vips thumbnail followed by vips flatten, for PNG with a background and for BMP with white. It should allow an average difference of about a level. Near sharp lines on clear areas, ringing may clip differently, so larger local differences should be tolerated there.